A TIFF, or any other picture, whose header claims enormous dimensions can make GraphicsMagick allocate pixels far beyond what memory can hold. GraphicsMagick reads should have a pixel ceiling by default. The TIFF decoder needs to be able to tighten that ceiling for a single read to what memory allows at the moment, and then relax it again. Such files should fail to read cleanly, not exhaust memory.

Today GraphicsMagick::initialize() only calls InitializeMagick and installs handlers that ignore warnings and errors. Nothing bounds how many pixels an image may take, so a crafted or corrupt TIFF reaches image.read() and allocates whatever its header says. GraphicsMagick already has a pixels resource limit, and it fails a read before allocating. So I set it once inside the call_once, to PictureSizeLimit::kMaxPixels, which is the fixed ceiling the other decoders check against. I also add a static limitPixels(qint64) that callers can use to tighten it for the duration of one read.

limitPixels calls initialize() first so the call_once default cannot later overwrite a tighter value. It clamps with std::max to at least 1, so a zero or negative budget from the memory estimate never passes 0 to SetMagickResourceLimit. I have not checked what GraphicsMagick does with 0, and I don't want to rely on it.

The TIFF path raises the limit back to kMaxPixels through a scope guard, so sharpening a crop later is not starved. The limit is process-wide, so concurrent users would probably see each other's value; that still needs a look.

A test should check two things:
- a TIFF whose header claims huge dimensions fails to decode without allocating;
- a normal TIFF still reads after the limit has been restored.